The relay client code in zelk_api depends on the whole application state object. It includes app/app_state.h and takes AppState& even though it uses only the HTTP client, the session store and, for endpoint resolution, the settings database. As a result the relay layer cannot be built, reused or tested apart from the app, and it pulls in headers that sit in the app directory. I want the relay request, login, endpoint and promotions code to depend only on what it actually needs. Shared helpers such as errors, time, unicode and URL text should come from a base location, and the database from a local-state location.

Right now these entry points in this file take AppState&: send_relay_request, execute_authorized_request, request_relay_data, remote_write_with_retry, and the helpers send_with and refresh_session in the anonymous namespace. Inside them the only members touched are state.http_client, used to send the authorized request and the refresh POST, and state.session, used to read the current session and generation and to call replace_if_current. Nothing else on AppState is reached from here. The sibling files show the same narrow use. The endpoint resolver reads and writes app settings through state.db. Login reaches state.session and state.http_client. Promotions reads the session's server URL and does an unauthenticated GET.

The coupling is the real issue. Depending on AppState drags the whole app header into the API layer, so that layer can't stand alone. I'll introduce a small RelayContext in zelk_api/relay_context.h that carries http_client, session and db. Every relay function will take it as const RelayContext&. The members are used through -> and * and look like pointers, so the mutating calls go through the pointee. Those are save, set_pending_two_factor_server, replace_if_current and upsert_app_setting. A const reference to the context should therefore be enough, but I need to confirm the exact member types when I write the struct.

I could pass the HTTP client and session store as separate parameters instead. That would spread two or three arguments through every signature and through the resolver, which also needs the database. A single context struct keeps call sites short and mirrors the way the code already reads, relay.http_client rather than state.http_client. Another option is an abstract interface that AppState implements. That is heavier than needed and would still tie AppState to zelk_api. The include moves belong to the same decoupling. The app_error, time_text, unicode_text, json_record and url headers go to base/, and database goes to local_state/.

Behaviour must not change. send_relay_request still throws kSessionGone when there is no session. execute_authorized_request still retries only on a status of exactly 401, and it refreshes against the generation it read, so a session replaced meanwhile by a logout, login or earlier refresh is left alone. remote_write_with_retry still swallows an AppError or any status from 500 through 599 on the first attempt, sleeps kWriteRetryDelayMs, and reports the second attempt's outcome. The refresh still rejects a missing or blank access token with the same message.

The change fans out beyond this file. The headers declaring these functions, endpoint_resolver's discover and resolve, resolve_service_endpoint, sync_session_server_url, login and login_2fa, complete_login and list_desktop_promotions all switch to RelayContext. Every caller in the app layer will need to build a context from AppState, probably once, by handing over its existing http_client, session and db. The build definitions need updating too, so the base/ and local_state/ headers resolve and zelk_api no longer depends on the app directory. I still need to check for any remaining include of app/app_state.h under zelk_api.

For tests, the gain is that a RelayContext can be built with a fake HTTP client and an in-memory session store, with no AppState at all. They should pin the 401 path: a refresh followed by exactly one resend, and the session left untouched if its generation changed before replace_if_current. They should cover the 5xx retry and the exception retry in remote_write_with_retry, and the missing-session error. A compile-level check that zelk_api builds without the app headers would guard the decoupling itself.